Reading a record means calling ZREADX with sixteen positional arguments. Each destination buffer goes in as a separate pointer and capacity, and there are four separate out-counts plus a found flag. At call sites such as ZRRTPA it is hard to see which buffer goes with which capacity. A swapped pair still compiles. Callers also have to declare counts they never use.

I want each buffer named at the call site, with its capacity beside it. The counts the record holds and the found flag should come back together. Reads must behave exactly as they do today. This file also needs to follow the project's pointer and line-wrapping style.

ZRRTPA reads a whole record through ZREADX. Today it declares nihead, nchead, ndata and found as locals, then passes a long positional list. That list is: the internal header array and kHeaderWords; a dummy compression-header word with capacity 0; the caller's user header, or a local zero word when iuhead is null; and the data vector with its capacity, plan 0 and found. ZREADX zeroes every count and clears found on entry. It then copies min(capacity, stored length) words of each part. nchead is filled but never read in ZRRTPA. It exists only because the signature demands a reference. The other callers of ZREADX, the paired-data reader and the irregular-store block reader, have the same shape: four pointer/capacity pairs, four counts, a plan and a flag.

The root problem is the signature itself. The pointer and its capacity are separate parameters, so nothing ties them together. The four int32 out-references are interchangeable to the compiler. I am moving ZREADX to take a request holding four named read areas (words plus capacity) and a plan, and to fill a result holding the stored counts and found. Inside, ZREADX resets the whole result to default. That keeps today's zeroing of every count and clearing of found, and its per-part lambda now takes an area directly. I prefer this to adding an overload or default arguments. An overload would leave the error-prone form alive. Defaults would still leave the positional order for the leading arguments. With designated initializers, every call site spells out which buffer is the internal header, which is the user header and which is the data. A misordered field is a compile error, because designated initializers must follow declaration order.

In ZRRTPA I build the request inline and keep every value it passed before. The internal header stays ih with kHeaderWords. The compression header stays the dummy word with capacity 0, so zero words are read as before. The user header stays iuhead or the local fallback, with capacity max(0, kuhead) or 0. Data stays the vector with max(0, nvals). Plan is left to its default. It probably defaults to 0, matching the old argument, but I will check the declaration. The irregular reader sets 2 explicitly. Afterwards I take nihead, ndata and nuhead from the stored counts and found from the result. nihead, ndata and found can become const locals. nchead simply disappears.

One edge needs care. When ZREADX fails early, because the table is not open or the record buffer read fails, the result stays default-constructed. So ZRRTPA sees found false and zero counts, exactly as the old up-front zeroing gave. The KSTAT check that follows is unchanged. The null-iuhead case keeps the local word with capacity 0, so nothing is written through a null pointer. The other two callers must move to the new form at the same time, since the old signature goes away. The paired-data reader and the irregular-store reader each need their own translation.

While I am in this file I run the project's formatter over it. Pointers and references move to bind to the name, and long expressions and message calls get rewrapped. This is layout only. The long held computation in ZRRTSB, the NOPERS position and the status ternary in finalStatus keep the same operands and grouping. I need to re-read those rewrapped expressions to confirm the parentheses did not shift.

A test should read an existing record through ZRRTPA and pin down several things. The values, units and type must match what they are today. nuhead must report the stored user-header length, both with a user-header array and with a null one. A missing path must give found false with zero counts. A record larger than the capacity must copy only up to the capacity while still reporting the stored ndata.